When a test reads back an animated WebP, it learns only size, codec, frame timings and pixel hashes. It cannot tell whether the header's alpha flag matches whether any frame actually has alpha. Players may skip blending when that flag is missing, so tests should check that it is set consistently.

ReadAnimatedWebp currently builds a WebPAnimDecoder, fills in codec, width and height from the canvas info, and then walks the decoded RGBA frames to record frameEnds and frameHashes. The decoder always hands back RGBA, so per-frame transparency is lost, and the container's format flags are never looked at. To get at both, I can take the demuxer that the anim decoder already owns through WebPAnimDecoderGetDemuxer. I read WEBP_FF_FORMAT_FLAGS and test ALPHA_FLAG. Then I iterate the frames from frame 1 with WebPDemuxNextFrame and OR together each frame's has_alpha. This avoids opening a second demuxer on the same data.

The iterator has to be released after the loop. If GetFrame fails, the loop body never runs and transparentFrames stays false. Movie gains two bools, both defaulting to false, so other codecs are unaffected. The test should expect alphaFlag to equal transparentFrames for every piece count.